The fast ASCII paths here (widening bytes to UTF-16 units, and checking how far a run of units equals a run of ASCII bytes) lose their speed whenever a 16-element block holds anything outside ASCII or a mismatch. They give up on that block and the plain per-element loop redoes it from the block's start, up to 15 elements one at a time. On text that mixes ASCII with other scripts, or differs often, this happens at nearly every stop. The vector step should report the exact stopping position itself, with the results unchanged.

Right now `widen_ascii` loads 16 bytes and, if `_mm_movemask_epi8` shows any byte with its top bit set, breaks out before storing. The scalar loop then widens that block again from `i` until it reaches the first byte at or above 0x80. `equal_ascii` does the same. It ORs the two halves of 16 units, masks with `above_ascii` and breaks if any unit is non-ASCII. Otherwise it narrows with `_mm_packus_epi16`, compares against the bytes and breaks on any mismatch. Either break hands a block that is already half understood back to the scalar tail, which exists for the last fewer-than-16 elements.

The movemask already says which lane failed, so I want to keep it and count bits. In `widen_ascii` I store both widened halves first and then return `i + countr_zero` of the mask. This writes up to 16 units even when it stops early, and some of them come from non-ASCII bytes. The stores stay below `i + kBlock <= n`, so `out` only needs room for n units, but callers must not count on anything past the returned length. That needs a look where this is called. In `equal_ascii` I build a per-unit "is ASCII" mask with `_mm_cmpeq_epi16` against zero after the `above_ascii` mask, packed to bytes with `_mm_packs_epi16`. I AND it with the byte equality of the narrowed units and return `i + countr_one` when the result isn't 0xFFFF. The AND matters: `packus` saturates a non-ASCII unit, and its narrowed byte can happen to equal the input byte, so equality alone isn't enough. `countr_zero` and `countr_one` need `<bit>`, which means C++20. The line-end scanner gets the same treatment.

Tests should put the first non-ASCII byte, and separately the first mismatch, at every lane 0 to 15 of a block and in later blocks. They should check the returned length and the widened prefix. They should include units like U+0141 or U+00FF against bytes 0x41 and 0xFF. They should also cover an all-matching run longer than a block and a tail shorter than one.